The "Cancel Running Tasks" command is bound to two sequences, Ctrl+Break and Ctrl+Pause. On common keyboards these are probably the same physical key, so the shortcut is ambiguous. It should have one dependable shortcut, so that cancelling running work from the keyboard does what the menu says.

In the command table, the `file.cancel_tasks` entry gives its keys as "Ctrl+Break; Ctrl+Pause". The table probably splits that field into a list of sequences and registers each one. Break is usually Ctrl plus the Pause key, so holding Ctrl and pressing that key can likely be reported as either sequence. When two sequences on one action can match the same keystroke, the shortcut machinery probably treats the press as ambiguous and fires nothing. The menu also displays a redundant pair. The other entries shown carry at most one sequence each, so one binding here fits the table.

I keep Ctrl+Pause rather than Ctrl+Break. Pause is the label printed on the key, and it is the name users will look for. I change only the keys string; `.needs = N::kRunningTasks`, the label and the menu stay as they are. I still need to check two things: that no other command binds Ctrl+Pause, and that any shortcut documentation or help text does not still mention Ctrl+Break. A test should assert that this command resolves to exactly one key sequence, Ctrl+Pause. It should also check that no two commands in the table share a sequence.